Every host of the saver repeats the same setup. The Wayland host, the X11 host, the settings preview and the headless renderer each build views, apply this run's overrides and scale, add the frame-rate overlay, and pace frames in their own way. Over time they drift apart. The saver should behave the same way whatever shows it. Each host should keep only what belongs to its window system: events, buffers and outputs.

Today the Wayland header's options carry their own SettingOverrides, an fps flag and a scale, where 0 means each output's own scale. The implementation keeps a MonotonicClock and a SweepParameters, and each OutputView holds an OrbeluneView plus an optional FrameRateOverlay that it drives itself. The render command does the same by hand: create, applySaverOverrides, setDisplayScale, startAnimation, tick, then draw the overlay only when the outcome is Drawn. I want one session object to own the clock, the shared sweep parameters, the overrides and the overlay, with the host asking it for views and frames. So WaylandSaverOptions should hold a SessionOptions instead of the three loose fields, and the header should include the session header rather than the settings one. hasWaylandHost looks like build-selection plumbing that probably belongs elsewhere, so I am dropping it here, and I still need to check its callers.

While touching this file I also want its listeners to only record changes: described, removed, a configure serial to acknowledge, seat capabilities. The loop then acts on them instead of covering outputs from inside outputDone. The header comment should state what the host does and does not do. Tests should check that a given scale overrides an output's own, and that the overlay counts frames only on a virtual clock, so render output stays reproducible.